Several test suites each set up a falling column by hand. They copy the pieces, row and column into the game state and then call PlaceColumn. This duplicated setup should live in one place within the shared test board helpers. The suites would then stay consistent and be easier to change.

The Falling fixture, the game-window fixture, the loop fixture and the parameterised SidewaysMove test all repeat the same four steps. Each sets CurrentColumn, casts row and col to std::int16_t for CurrentRow and CurrentCol, and calls PlaceColumn. If how a falling column enters the board ever changes, every copy has to be found and fixed. The shared test helpers already hold BottomRows and Picture, so I put one function there that takes the state, the pieces, the row and the col and does exactly those steps. The existing fixture methods (enter, falling) stay as thin wrappers, so the test bodies that call them don't change.

The helpers file now needs column.h for PlaceColumn. The UI test can include the helpers header in place of column.h, probably getting ColumnPieces through it, and it calls the function with the test:: prefix. SidewaysMove has one ordering detail. It fills the target stack before placing the column, and I keep that order so the placement still happens after the stack is built. No new test is needed, because the existing tests exercise the helper.